Today a finished pass writes its own copy of all of a record's Internet recipient lines over the stored ones, and a failed handling only sets STATUS to 0. The stored lines should change only for recipients the pass actually handled, each to its own result.

Right now TRecordOutcome carries internetLines, the Internet lines as the pass leaves them, plus an ended flag. When ended is set, WriteOne calls End() and writes nothing else. Otherwise WriteLines keeps the local and fax lines from the record as it stands now and appends the pass's Internet lines in place of the stored ones. So the pass's view wins for every Internet line, including lines it did not handle. I am replacing this with pairs of TRecipientOutcome, each holding the line as it stood waiting (in BuildRecLine's form) and as the pass leaves it. I am also dropping ended.

WriteLines then walks the stored lines in order. Lines without the Ready mark stay as they are. For a Ready line, it rebuilds the waiting form with kStatusReady and takes the first matching outcome not yet used, so two identical recipients each get their own result. Unparseable lines stay as they are. Outcomes that match nothing are appended. A test should pin down that each recipient ends as its own server answered and that the record leaves the queue once nothing waits.